mixtool numbers an archive's tracks from 0 in list, in extract's --track and in the names of extracted files, but the player numbers them from 1. Users moving between the two get off-by-one confusion. Numbering should follow the player everywhere, including error messages. There is also no way to get a playlist of an archive's tracks. mixtool should be able to write an extended M3U in UTF-8, with one entry per track in the form ARCHIVE|N.MIX. By default it goes beside the archive and is named after it, with -o to choose another file and "-" for standard output.

Today List prints the loop index i as the track number, Extract takes --track as a zero-based index and rejects anything greater than or equal to the track count, and TrackFileName pads the raw index to a width worked out from (count - 1) / 100. The usage text says "Tracks are numbered from 0". The player shows tracks from 1, so every surface of mixtool is off by one from what users see. The fix is mostly a shift at the boundaries, with the archive reader kept zero-based inside.

List prints i + 1. In Extract I parse --track and accept it only if it is between 1 and count inclusive. A zero or an overlarge value gives the "does not exist ... numbered from 1" message, and then I subtract one to get the index. The extractor's own CheckedHeader errors are moving to one-based wording too, so the messages agree. For TrackFileName I rebuild the number as index + 1 padded with zeros to the width of max(2, digits of count). The old formula sized the width from count - 1, which is wrong once the highest number is count itself. For example, 100 tracks need three digits for "100". The player's convert targets use the same padding rule, which keeps file names consistent across tools. I drop the fixed char buffer and snprintf in favour of std::string, which needs algorithm for std::max and std::min.

The playlist command is new. I want the M3U text built by a library helper, probably MakeTrackPlaylist in mixlib's track_playlist, so it can be tested apart from the CLI. The helper needs the archive, the path as given, and the target path, and it returns text plus warnings. Passing the target lets it write entries relative to the playlist's folder. By default the playlist sits beside the archive as stem + ".m3u8", so entries need only the archive's file name. With "-o -" the target is empty, meaning the location is unknown, and entries should be absolute. The player reads relative playlist entries from the playlist's folder, so this matches. Whatever the helper warns about goes to stderr with the mixtool prefix, and it still needs a look for what those warnings cover.

Standard output is an edge case on Windows. The text already ends its lines in CR LF, so stdout must be switched to binary with _setmode, or each line would get a doubled CR. That needs fcntl.h and io.h under _WIN32. I use fwrite rather than a printf so no formatting touches the bytes. For a file target, WriteWholeFile writes it, and I report the path and the entry count, which is the archive's TrackCount.

Run also has to dispatch "playlist" with the --index-dir and -o options. The no-command and unknown-command messages should list all four commands, and the usage text gains the playlist line plus an explanation of the ARCHIVE|N.MIX entry form and the default location.

Tests should pin the one-based list output (the number column before each title), that --track 2 selects the second track, and that --track 0 and count + 1 are rejected. They should check that file names start at 01 and widen once count reaches three digits. For playlist they should cover the default file name beside the archive, relative entries there, absolute entries on "-", and the CR LF bytes arriving intact on standard output.